Several source and test files around session files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and trips any format check. The code should match what the formatter produces, with no change in behaviour or message text.

In this file, three statements are laid out differently from how the formatter would lay them out. The `seen` computation in `key` is split across two lines but fits on one. The depth-refusal message in `open` breaks its concatenation at a different operator than the formatter picks. In `writeSessionFile`, the too-long-practice return hangs its string off the brace in a way the formatter would not choose. The same drift shows up in the tests, the window code and the headless runner. Some lines there overflow, such as the `deep` string, the `priceText` case and the `EXPECT_EQ` on the run output. Others, like the `market` case and the `push_back` in `largestSession`, are needlessly wrapped. I want every touched file to be exactly what the formatter emits, not a hand reflow. Hand-tuning a few lines would leave the next run still rewriting things.

The risk is concentrating on layout and accidentally changing a message. Each Japanese message must stay byte-identical, because the tests compare whole strings: the depth refusal, the seconds limit and the box text. I only move breaks between `+` operands and arguments, so the literals and their order stay the same. No new test is needed. The existing refusal and round-trip tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.